The main-window test class declares its four test slots inside the class and defines every body further down the file. This forces a reader to jump between a name in the class and its body below. Other test files are being moved to one layout, with each test written where it is declared. This one should follow so the suite reads the same everywhere. The tests must keep their names and run in the same order. Every check must stay exactly as it is. Nothing about what is tested should change.

Right now the test class lists startupInitAndShell, saveOpenAndNewThroughDialogs, badFilesAndDropsKeepDocument and copyPasteDuplicateAndStack under private slots as bare declarations. Only the init slot above them has a body in place. The four bodies live after the closing brace as TstMainWindow:: definitions, just ahead of QTEST_MAIN and the moc include. To read a test, you find its name in the class and then hunt for the body. The companion document and command-line test classes are being reshaped the same way, so this file is one of several being brought into line.

The change I want is purely where the code sits. I will move each body into the class at the point of its declaration, in the same order, and drop the qualified definitions below. I am leaving out renames, merges of assertions and new checks, even where a test looks like it could be tidied. For example, the stacking part of copyPasteDuplicateAndStack still calls on_spnZ_valueChanged through QMetaObject::invokeMethod. Mixing a layout change with behavioural edits would make any later failure harder to place. If something turns red, it should be unambiguous that the move caused it.

The other shape the file suggests is to keep the definitions out of line and just reorder them next to the declarations. That still leaves two places per test and does not match the neighbouring files, so I prefer writing the bodies inside the class. Qt's moc copes with slots defined inline in a Q_OBJECT class. QTEST_MAIN(TstMainWindow) and the include of tst_mainwindow.moc stay exactly where they are at the end.

Name lookup has one thing to check. Inside an inline member body, class members are visible regardless of declaration order. That covers members like dir and seam, which the existing init slot already uses. Namespace-scope helpers are different: place, drop and xs have to be declared before the class for the bodies to compile. They are probably already above the class, since init sits there too, but that still needs a look. The same applies to the MainWindow internals the tests reach, such as ui, mListArea, mListUndo, mPointerMode and the on_* slots. They were already accessible from the out-of-line definitions and nothing about access changes by moving the code.

Beyond this file, the TstDocument and TstCli classes get the same treatment. The panel test moves to a different fixture header, so I should build every test target, not just this one. A stray helper that one of those files relied on could surface there. Indentation grows by one level, so I will keep the long QVERIFY and QCOMPARE lines intact rather than rewrapping them. This keeps the moved text easy to compare against what it replaces.

For verification, the test binary should list the same four functions plus init, in the same order. Every existing assertion should hold unchanged. That includes the tab text "8-1" with the message "本折り/左開き(横書用)", the 560×397 and 1120×794 tab sizes across zooms, the four "ファイル形式が無効です。" warnings, and the pasted x positions 205, 105, 205, 105. If the suite behaves exactly as before, the restructuring is correct.